On the WhatsApp verification screen, tapping "verify" should open a WhatsApp chat with the verification message already filled in. On a device with no messaging app and no browser, the link is refused or the attempt fails. That must never show an error or move the user off the screen. The user can still send the message by hand, and the verification checks should carry on to onboarding as usual.

Today `openChat` builds the link with `chatLink`, passes the encoded string to `Generals::launchUrl`, and discards the returned task with `Q_UNUSED`. Nothing awaits that task or handles its outcome, so it is unclear what happens when it throws. Because the call goes straight to `Generals`, the test launcher (`RecordingLauncher`, a `LinkLauncher` subclass) probably never sees the link, so tests cannot make the launch refuse or fail. I will route the call through `LinkLauncher::instance().launch(link)`, which tests can replace. I will hand the work to `bloc::TaskRunner::global().run` under a descriptive name, so a thrown failure is caught and only logged. A `false` refusal is simply dropped. I could show an overlay on failure instead, but the screen has nothing useful to offer, so silence is right.

`launch` takes a const reference. I wrap it in a capture-less coroutine lambda that takes the `QUrl` by value, so the coroutine frame owns the link and no temporary dangles across the suspension. The test `RecordingLauncher` needs a way to answer refuse or fail, which means returning `false` or throwing. The test taps verify once per answer and checks three things: the link is recorded, no overlay appears, and the location stays `/whatsapp-verification`. It then checks that onboarding is still reached.